With SQLite, a row that was just inserted and posted cannot be edited again until the dataset is reopened. The client identifies rows by a hidden identity that travels with the data. A freshly inserted row has no such identity yet. A second Edit/Post on it then matches no row on the server and fails with the "record changed" error. The change made right after inserting is effectively lost. The wanted outcome is that an inserted row can be edited and posted again at once, just like a fetched row.

Right now, applying the update log sends each statement and checks the affected-row status. If nothing was touched and the kind is not 'I', it throws sRecordChanged. Inserts are exempt from that check. But when hidden_row_id_ is in use, nothing ever fills the new row's identity in the cursor. The next update for that row is keyed on an empty or stale identity, touches nothing, and trips the error.

I fix this on the same socket, right after each insert, and only when hidden_row_id_ is set and the dialect is dtSQLite. I send "select last_insert_rowid()" on that connection. last_insert_rowid is per connection, so it has to be asked on the one that did the insert. Asking on another connection, or reopening, would not give the right value. I read the reply with ResultSetReader. It must be exactly one column and one value followed by the end marker; anything else throws sReceiveError. Then I write the value into the logged row in the cursor, using ReplaceColumn on the last descriptor, because the identity travels as the last column. If the row index is out of range or there are no descriptors, I skip the write quietly instead of failing the whole apply. Other dialects are left alone here; whether they need similar handling still needs a look.

The declaration goes in the class header. The table test should insert and post a row, then Edit it, change NAME, and Post again before Close. That pins down that the second post finds the row by its new identity instead of raising "record changed".